Redrawing a whiteboard page repaints everything from scratch every time, even when nothing on the page has changed. A painter should be able to keep an already drawn page and reuse it, provided it can tell cheaply when the page's picture is out of date.

TWhiteBoard offers nothing that says the page's content has moved on. Close clears FPending and resets FSkipCounter and FOpen, Repaint only fires OnRepaint, FreeAll empties FObjects and FSelection, and SetSelection rebuilds the selection. A painter that keeps a page image would have to compare all of that state itself. My plan is a monotonically increasing counter, FRevision, read through a public Revision() accessor. I bump it in Close, FreeAll and SetSelection. I also bump it in Repaint, which probably every content change already goes through before OnRepaint. Bumping there catches changes that skip the other setters, such as the canvas colour. A dirty flag is the other option, but it would need one place to reset it, and with several painters that breaks down. A counter that only grows lets each painter keep its own last seen value.

The counter is 64-bit, so wraparound is not a concern. SetSelection bumps even when the new list matches the old one. That costs one extra redraw, not a stale one. I still need to check whether Append, deletions and style edits reach Repaint, or whether they need their own increment. A test should check that each of these paths changes Revision(), and that a plain read such as Selection() or ObjectImage leaves it unchanged.